Every menu renderer (the Qt menu, the D-Bus menu, the menu window, the text dump) separately cleans titles and tooltips into one line cut at 200 characters. That logic is repeated in four places, and a renderer could drift from the others or miss a title. The status menu's model should deliver display-ready titles, and each renderer should show them as they stand.

Right now literalMenuText in the Qt menu calls menuTitle to turn tabs and line breaks into spaces and to cut the title, then doubles "&". configure passes tooltips through menuTitle before literalToolTip. The D-Bus label and accessible-desc, the tree items in the menu window and the text dump in MenuText all call menuTitle too. The same clean-up happens in every consumer. I want it done once, where the status menu is built: buildStatusMenu runs a pass over the entries that rewrites titles, tooltips and submenu titles recursively. Submenus are shared const Menus, so the pass builds new ones and does not touch them in place.

After that, each renderer drops its TitleText include and keeps only its own escape, which is "&&" for Qt and "__" for D-Bus. literalMenuText still has to copy the const title before it calls replace. The Qt menu test has to wrap its raw entries in the new pass, because renderMenu no longer cleans them. A builder test should pin down the cut: a 300-character failure becomes "Cannot sync — " followed by 185 x's and an ellipsis, and no renderer trims it again.